A handful of names in the C++ code still follow the old form-designer style and clash with the Qt-style camelCase used everywhere else: the About window class is `frmAbout`, the shared state resets with `InitialiseAll()`, the calculator window's commands are `Calculate()` and `Print()`, and car record fields use capitalised names such as `CloseKmReading`. Please bring these to the project's normal naming so the code reads consistently. The object names that tests and lookups use at run time, such as "frmAbout", should stay as they are. Behaviour must not change.

The About window is a `CalculatorForm` subclass called `frmAbout`. `MainWindow::openAbout` creates it, and `MainWindow::aboutWindow()` returns it by casting the sub-window's widget. `SharedState` resets itself through `InitialiseAll()`, which its constructor calls and which `MainWindow::startUp` and `MainWindow::initialiseAll` call as well. The calculator window exposes `Calculate()` and `Print()` as public slots. Next to names like `aboutWindow`, `helpPrompt` and `printPanel`, these capitalised names stand out. The cause is simply leftover naming, so the work is renaming at each declaration and every call site. No logic changes.

I rename the class to `AboutWindow`, the reset to `initialiseAll`, and the commands to `calculate` and `print`. I keep `setObjectName("frmAbout")` unchanged. Other code looks the window up by that string, including `findWindow(QStringLiteral("frmMonthly"))`-style lookups and probably help mapping, so changing the object name would change behaviour rather than just spelling. `MainWindow` already has its own `initialiseAll()` member, and it will now call `context_.state.initialiseAll()`. The names are on different classes, so there is no clash. `Settings()` and `ShowWorking()` on the calculator window are still capitalised. I leave them for now to keep this step small, though they probably deserve the same treatment later. The car record fields become camelCase too, for example `closeKmReading`, `vehicleValue`, `recordsKept`, `allowanceReceived` and `businessKm`.

Because `calculate` and `print` are slots, I need to check whether anything connects to them through the string-based `SLOT()` macro or calls them via `QMetaObject::invokeMethod` by name. Such uses would fail silently at run time instead of at compile time. Pointer-to-member connections will fail to compile if missed, which is fine. The same concern applies to any `findChild<frmAbout*>` or `qobject_cast` uses outside the main window.

On the test side, the main window tests switch to the `AboutWindow*` type and call `calculate()` and `print()`. Their comment about the reset running should name the new `initialiseAll` function. The housing window tests and the shared-state and car comparison tests also follow the renames. None of the assertions change, so the existing tests should pin this down. Start-up still resets `CompanyCarRecord.carValue` to 0, the About window is still found and placed as before, and the print-to-file path still works through `print()`.